On Windows the command-line modes write through C streams in text mode. As a result, the bytes from --sample-raw get a CR inserted before every 0x0A, and diagnostic lines end in CR LF instead of LF. Output should be byte-exact and end lines in LF on every system, because the tools that read it expect that.

RunCommandLine writes to the out and err FILE pointers it is given, which are probably stdout and stderr. On Windows the CRT opens those in text mode, so every 0x0A written becomes CR LF. That corrupts raw sample bytes and makes line endings differ from other systems. The fix is to switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY) at the start of RunCommandLine. This goes under Q_OS_WIN, with fcntl.h and io.h included only there. One alternative is to write CR-stripping logic at each output site, but binary mode fixes every mode at once, including --verify and --export messages.

The mode change applies to the whole process, which is fine for a command-line run. It does need to happen before anything is written. A test should compare run output byte for byte, for example "BROKEN: ...\n" from --verify with a plain LF. It should also check that --sample-raw output contains no inserted 0x0D.